Model export, import and export-all work in only one format today, so a user who needs a different model format has no way to ask for it. Users want "as" variants of these commands that let them pick the format. Interactively, they are asked which format to use. On the command line, they name the format before the item path.

The UI services interface can show messages, track a popup menu and ask for a save path. It has no way to put a list of options in front of the user and get one back. The new format-aware commands need exactly that. So I am adding a pure virtual AskChoice that takes a caption, a question and the option labels, and returns the chosen index, or nullopt when the user cancels. It returns an index rather than a string so that callers can map the answer back to their own table, ModelFormats(), without comparing labels.

Because the method is pure virtual, every implementer has to provide it. The Qt one can use QInputDialog::getItem. The test fake should record each question and return a preset answer. The CLI one cannot prompt anyone, so it returns the answer that was taken from the command line before the command ran, and the session resets that answer afterwards. A caller also has to treat an index outside the list as a cancel. Tests should check that cancelling leaves the command as Done and does nothing, and that a format named on the command line reaches the export.